When rows are appended in order, each cell block's in-place growth overshoots. The last block carved from the pool grows by half its capacity, so a large block can hold a lot of reserved space it never uses, and that space costs fresh pages. Blocks filled in order should hold only a small, bounded amount of unused room, whatever their size, and the cells must still read back correctly.

Right now Reserve computes one target, the larger of capacity plus half, the requested size and 64, and uses it in every case. When the block lies in the pool and ends exactly at FPoolNext, it grows in place if the whole step fits in FPoolLeft. Growing in place costs no copy, so the geometric 1.5× step buys nothing there. All it does is claim pool room ahead of need, and a big block ends up sitting on a large tail of untouched pages. For the in-place case I'll use a smaller step of half the capacity plus 64, capped at a fixed 1024 bytes, but never less than the requested size. If even that step doesn't fit in FPoolLeft, I fall through to Carve. The fall-through uses the recomputed target, so cap must become mutable, and the in-place branch recomputes it and only commits when it fits. Should the fall-through carve with the smaller cap? A copy costs something, yet the smaller cap is used there too. After the move the block again lies last in its new batch, so in-place growth can go on.

The test should append rows of several widths, for example 3, 10, 17 and 40 columns over 1024 rows. For each block it should check that capacity exceeds MemSize by at most 1024, and it should read the last cell back. It should also assert the expected block count, so that any change in block splitting shows up.